Several report forms each carry their own private copy of the same translation helper. It looks up a text key with a Spanish default and converts the result from CP1252. Some of these files also carry their own copy of an Arial font helper. These copies are identical today, but nothing keeps them that way. A fix to how listing texts are translated or how report fonts are built would have to be repeated in every file, and one missed copy would make a report disagree with the rest. The listing forms should share one definition of each. Every title and column heading should print exactly as it does now.

In this listing form, an anonymous namespace holds a small `Texto` helper. It calls `shell::TraducirTexto(clave, defecto)` and passes the result through `platform::fromCp1252`. `TituloTraducido` uses it to turn field names into column titles. Most fields go through the `kReglas` table. SESICON, NCONFLEX and NIVELCON are built by joining two or three translated pieces, and AULA0 to AULA4 become "Aula" plus the digit plus one. `FormCreate` uses it again to set `LabelTitulo` from `kTitulos[Lista]`. The same helper, with the same body, appears in the other report files I'm touching. Two of them also repeat an `Arial(puntos, negrita)` font builder.

The trouble is duplication, not behaviour. Each copy lives in an anonymous namespace, so the compiler treats them as unrelated functions. Any change to how listing text is decoded would have to be made several times. I want one shared `TextoListado` and one shared `FuenteArial`, declared in a header the report forms already include. Probably that is the common listing header, which already provides things like `ConfigurarPaginaListado` and `FuenteYCentroListado`.

I could rename nothing and just move `Texto` into a shared header. But `Texto` is too generic a name to export from a common header in the printing namespace, where it might clash with other code. A name that says it belongs to listings is clearer. I also considered leaving thin local wrappers that forward to the shared function. That would keep the call sites smaller, but it recreates the duplication I'm trying to remove. So every call site switches to `TextoListado` directly, and the wrappers go away.

Behaviour has to stay byte-for-byte the same. The shared function must still translate first and then convert from CP1252, or accented defaults like "Conexión" and "Nº" will come out wrong. `FuenteArial` must keep `negrita` defaulting to false, because calls like `FuenteArial(10)` rely on it. It must keep using `setPointSizeF`, so fractional sizes still work. With the local helper gone, this file now depends on the shared declaration being visible, and I still need to check the include chain. I'll also tidy the `casos` initializer in `ListaEnPantalla` to fit the line width. That change is layout only; the entries and their order stay as they are. Other files may still define a local `Texto` or `Arial`, and I still need to check for those.

For tests, the useful things to pin down are the translated strings themselves. `TituloTraducido` should still return "Aula1" through "Aula5" for AULA0 to AULA4, nothing for AULA5, and the joined strings for SESICON, NCONFLEX and NIVELCON. The form title for each `TListaDatos` should be unchanged. A test should also check that `FuenteArial` gives family Arial with the requested point size and boldness.